Some PDV clients, identifiable by a "/RQ" marker in their version text, send PIN blocks that the usual translation cannot handle. Today those transactions fail. For exactly those client versions, the block should be accepted unchanged so these clients keep working.

Right now the only PIN block path is TraduzBlocoSenha in framework/pinkeys.h, which translates the 8-byte block and reports failure when it cannot. Nothing here looks at the client's version text, so a one-Q client's block simply fails. I want a small wrapper in this module rather than version checks inside pinkeys. That keeps the translation routine generic and keeps PDV-version knowledge next to the other terminal and company helpers. The wrapper tries the real translation first, and any success stands as it is.

Only when translation fails does it apply the fallback. The version must match "*.*.*.*/R?*" case-blind, and the text after the first "/R" must start with exactly one 'Q' or 'q'. So "QQ", a non-Q after "/R", or a malformed prefix keep the translation's error. A missing version text probably needs a look too. A test should use ChavesSenhaTestReset so every translation fails, then check for a table of versions whether out equals the input block with result 0, or whether the original error comes back.